The settings search for a target size or figure cannot be stopped once it starts, and the user gets no sign of how far along it is. Cancel should end the search with nothing chosen, leaving the document and settings as they were, and the search should report its progress.

Today the document-level CompressOptimised in this file takes the document, the settings and the goal. It makes a compress job, runs the image-level CompressOptimised on it, and maps a failed job or a bad_alloc to CodingFailed. The image-level search is gaining a SearchControl that is asked before every trial whether to stop and that reports progress, but the document entry point that the dialog goes through has no way to pass one in. So Cancel cannot reach the search.

I will add a const SearchControl& parameter and forward it unchanged as the last argument of the inner call. The header declaration defaults it to {}, so existing callers keep working. A stopped search comes back as a failure with SearchFailure::Stopped. I still need to check that the code after the call treats every failure alike and never writes a stopped result into the document or the settings. The header comment should say that a stopped search, like a failed one, leaves the document as it was. A dialog test should click cancel during a search and then confirm that no signals fire, the document is unmodified, the settings are unchanged, and Search is enabled again.